The catalogue-check test for a lost copy whose stored name gets reused builds its record by writing a catalogue row directly. That is not how the case arises: the name comes from another program importing in the same second. The test should reproduce that real situation.

Today pointedCopyNeverTakesOldName calls f.record(old, "lost.jpg") to insert a row under a hand-made StoredName::base(now) + ".jpg" name. That skips the importer entirely. A row created in this process would normally come from this process's own importer, which probably already tracks the names it hands out. So the hazard worth guarding, a second-based name the running program never issued, comes from another program. The recycle-bin test had the same gap, and TestFolder gained a helper that runs the import driver as a separate process with the clock pinned. I use that helper here rather than extend the fixture's direct insert, so the record is made the way a real foreign import makes it.

I call importElsewhere with one source file, kind 3 and clock now, then delete the copy under AttachmentPath() + old so the check sees it as lost. Both steps go under QVERIFY, so a failed driver run or a failed removal stops the test early. The existing assertion that the Missing list is exactly old checks that the other program used that name. The rest of the test, where the found copy must get a different name, stays as it is.